Filling a chart series with a long curve means adding points one at a time, and each add pays for placing the value in order and updating the list's statistics. Because of that cost, the lab response chart reduces each curve to about one point per pixel column and rebuilds the curves whenever the chart's width changes. I want a whole curve loaded into a series at once, cheaply, so every sample can be kept and no rebuild is needed on resize.

Today a value list gets its values one at a time, as through AddInOrder, which calls PlaceInOrder for each value. So a series refilled with tens of thousands of samples checks order and touches the statistics once per value. RemoveAllValues also sets fKeptExtremes, so the list expects extremes to be kept up to date as values come in. I want two things on TChartValueList. The first is an order check over a span: it says whether appending the values one by one would leave them in place under fOrder (no fall for loAscending, no rise for loDescending, always for no order), and whether they rise strictly. The second is a bulk replace that copies the raw values in, marks extremes and totals dirty, records fRising and clears fKeptExtremes, so the statistics are worked out afresh at the next query. The scan sets flags without a branch per value, so it stays cheap on long curves. When the values are not in order, the series falls back to adding points one by one.

On storage, I keep fValues when its capacity is enough, so refills of the same length allocate nothing. Otherwise I swap in fSpare if that is big enough, or else release the old storage first and reserve exactly the count. Empty and one-value spans come out in order and rising. I still need to check that this matches what RemoveAllValues followed by appending leaves in fRising. NaN values also need a look, because the comparisons treat them differently from PlaceInOrder's placement. Tests should pin these cases. Equal neighbours in an ascending list must be in order but not rising. A descending list must reject a rise. A refill with the same count must keep the buffer. Extremes and totals must be correct after a replace.